The shared module that every part of the program includes for logging is still named and described as the place for "the procedures the whole program shares": the error log, the text functions and INI file access. Today it only holds Error.log writing and the timestamp helpers, so the name misleads anyone looking for those other routines and hides what preference saving, mail sending and the editors actually depend on. I want the module, its header and every caller to be named after what it is, the program's error log, with no change in what gets logged or when.

Right now clsPreference includes core/modCommon.h and calls modCommon::WriteErrorLog and modCommon::NowText. It does this while reading settings (through the logError lambda), at the start and end of SaveSettings, when the current-user hive cannot be saved, and twice in GetGoogleDeveloperToken. The header's own comment says the namespace covers the error log, text functions and profile file access. What it declares is the log writers plus DateTimeText and NowText. The file includes core/Conversions.h and callers elsewhere include core/IniFiles.h, so the text and INI routines have probably already moved out. The name modCommon is stale, not wrong in behaviour.

I will rename the header and namespace to ErrorLog and rewrite the header comment to say what the module is: the one log of the whole program. I considered keeping a forwarding modCommon.h or a namespace alias so callers could move over gradually. That would leave the misleading name in place indefinitely, and the callers are few enough to change together. One catch is that the implementation has a private struct already called ErrorLog and an accessor errorLog(). Inside a namespace named ErrorLog that would be confusing at best, so those become LogFile and logFile(). While I am there I will merge the two back-to-back anonymous namespaces into one.

Every user has to change at the same time or the build breaks. That covers clsPreference and clsRegister, and clsSendMail and SmtpSocketClient, which have using-declarations. It also covers frmPreference, AdEditor, TargetingIdeaRequest and the GeneratedFilesPanel test, which calls CloseErrorLog in init and cleanup. Other files probably include modCommon.h too, so I need a project-wide search for the include and for the modCommon:: qualifier before I am done. The include moves into alphabetical position among the core headers in each file. The message strings, including the "clsPreference_Getsetting: " prefix and the save-failure MsgBox text, stay exactly as they are. The continuation-line indentation in the logError lambda and similar wrapped calls may need realigning after the shorter qualifier.

Nothing about behaviour should move, so the check is mainly that everything compiles and that no reference to modCommon remains anywhere. The existing tests that reset the log with CloseErrorLog should still pass with only the qualifier changed. A log test should still confirm that SaveSettings writes its start and end lines with a NowText timestamp. It should also confirm that a message containing a line break is still written as a single line.